When the program is started through `child()`, pressing F1 or choosing Help > Contents should open the help pages shipped with the program. Today no help handler is installed there, so help requests probably go nowhere, although the dialogs do work.

`child()` builds the QApplication, installs the event probe, and registers a `QtDialogs` with `Platform::SetDialogs` before creating `MDIForm1`. It clears that registration after `QApplication::exec()` returns. Help is never registered the same way, so the help menu and F1 have no handler behind them. `BuiltInHelp` now lives under `shell/help`, and it already maps the help file names to the pages and topics in the resources, so the fix is to register it here. I'll follow the dialogs pattern and declare `BuiltInHelp` as a local before the frame, then call `Platform::SetHelp(&help)`.

Lifetimes need care. `help` is declared before `frame`, so it outlives the frame. I call `Platform::SetHelp(nullptr)` next to the dialogs reset after exec, so `Platform` never keeps a pointer to an object that is gone. Help windows that are still open at quit probably need a look. The tests now take their help fake from `ScriptedPlatform`. A run of the real program should show that F1 on the main window brings up a help window at the expected page.